Typing a code into the sales window's entry field feels slow. Each keystroke repaints the whole field, and the field stretches across most of the screen. Drawing its frame and base through the style costs more than drawing the typed text. A new total also makes the window redo its layout.

Keystrokes should show at once, and a new total should not cause a relayout. The field must still look exactly as the style draws it in every state: focused or not, empty or holding a code, in any palette colour, at any width.

Today EditNumbers is a plain QLineEdit that takes its look from the application style. Every step of typing repaints it whole. That means the style draws PE_PanelLineEdit, the base and frame, across a field that is nearly a screen wide, and that is the expensive part. DBTextGesamtpreis only has a minimum width, taken from the widest total up to 9.999,99 €. Its height stays free, so a label that gets new text can still ask the layout to run again. That is a second cost on every entry.

For the panel, I want a style that draws the panel once per look and copies that picture afterwards. The look is everything the style reads for this primitive: rect size, state, the palette's cache key, layout direction, line width, mid line width, frame features, and the device pixel ratio. I could subclass QLineEdit and override paintEvent, but then I would have to repaint the text, cursor and selection myself. A QProxyStyle avoids that. It wraps a style of the same name as QApplication::style(), intercepts only PE_PanelLineEdit with a QStyleOptionFrame, and passes everything else through. The text, cursor and selection stay with Qt.

The field has one look at a time, so a single cached picture in a mutable std::optional is enough. A hash of looks isn't needed here, unlike the row header, which shows a few looks at once. When the look changes, I render into a premultiplied ARGB image of size times ratio, set its device pixel ratio, fill it transparent, and draw the primitive at origin with a copy of the option whose rect is moved there. Then I blit the image at option->rect.topLeft(). The style is parented to EditNumbers, so the field owns it and deletes it with itself.

For edge cases, focus in and out changes State, so the cached picture updates. A palette change, such as the field turning green, red or yellow, changes the cache key. Resizing changes the size. A screen change changes the ratio. Whether the style reads anything else from the widget is worth checking. Passing the widget through to the wrapped style keeps any such reads the same as before.

For the total, I give DBTextGesamtpreis a fixed size. The width is the advance of the widest total in the bold 24px font. The height is the largest of the sizeHint heights of a QLabel holding that widest text, of EditNumbers, and of CheckBoxKonto. A fixed-size widget changes text without forcing a relayout, and the entry row keeps its height. The old minimum width is replaced by this, and it has to be computed after the entry row is built, so the hint heights are available. The existing test that the total shows whole as it gains digits, with the entry geometry unchanged, should still pass.

The new test should switch the field between its own style and QApplication::style() and compare grabs after each step. The steps are: focused and empty, a code typed, focus moved elsewhere, the code entered, focus back, a changed Base colour with focus kept, and the field made narrower. That pins down that the cached panel never shows a stale look.